The editor's voice, chord-quality and rhythm menus, and the controller setup panel, each keep their own hand-typed list of names. Those lists duplicate names the processor already defines for its parameters and controller slots. Nothing keeps them in step, so adding, renaming or reordering a voice, chord type, rhythm or controller action on the processor side can leave a menu silently showing wrong or misaligned entries. Each menu and the controller panel should show exactly the processor's names, in the processor's order, so that menu item i always selects choice i.

Right now the editor's anonymous namespace holds literal StringArrays for the menus: voiceItems, qualityItems and rhythmItems. It also holds actionNames for the controller slots and a knobNames() helper that copies each KnobInfo name. The ComboBox attachments for "voice", "quality" and "rhythm" are built from these literals. ControllerPanel gets actionNames and knobNames(). The only link between these words and the parameters' choice lists is my memory. The chord-quality list shows the risk well: it names seven chord types, while actionNames names six chord types plus two strum actions. Those are parallel lists that already differ from each other.

The fix is to take the words from the processor's own definitions. For voice and rhythm I can turn the parameter name tables into a StringArray through a small wordsOf helper in the parameters code. For quality, the menu reads better with friendlier text than the raw choice strings ("Major seventh" and the like), so a dedicated chordTypeMenuTexts() in parameters should own that mapping. Then it lives next to the choices it must match. The controller action names belong with the slot definitions, so a controllerSlots::actionNames() in a new processor header is the natural home. A cheaper option is to put a comment saying "keep in sync" beside the editor literals, but that still lets the lists drift apart.

The octave menu stays local. That parameter is numeric, and only its menu has words, so nothing on the processor side exists to share. I'll leave a comment saying so. For the knob names I can reuse wordsOf with a projection lambda over knobInfo, rather than keep a one-off loop. This means wordsOf needs an overload that takes a container and a projection. These parameters-side functions and the new slot header still need writing and a check against how the parameter layout builds its choices.

A test should pin the contract itself, not the specific words. For each choice menu, the number of items should equal the AudioParameterChoice's choice count. Selecting item i should set the parameter's index to i. Walking the items from last to first avoids a false pass if one index is off, and putting the item text in the failure message makes a mismatch easy to read. This matters most for quality, where the menu text differs from the choice strings.